Applying new settings while audio is streaming is not clean. The USB completion routines read the current settings record (route table and fold flags) while they run, and the record is replaced with one plain assignment. A completion running at the same moment can see a mix of words from the old and new records. Settings changes during streaming should never let the completions see torn values.

In step 9 of StreamEngine::ApplySettings, the finished record `next` is written into `settings_` with one plain struct assignment, and then SaveSettings runs. Streaming is not paused around this. The capture and playback completions keep reading the route table and fold flags word by word. Nothing orders the plain copy against those reads, so it is a data race. In practice a reader can catch some fields already new and others still old, or a word the compiler split into pieces. I don't want to add a lock, because the completions run on the bus and should stay lock-free. What matters is that each 32-bit word arrives whole, so I store the record one uint32_t word at a time through std::atomic_ref with relaxed ordering. That requires the record's size to be a whole number of words and its alignment to be at least a word's, so I enforce both with a static_assert.

This only promises that each word is whole, not that the record changes all at once. A completion can still see some words updated and some not, so the fields it needs together should probably fit in one word. That still needs a look. For this to mean anything, the readers in the completions must load the same words with atomic_ref too, and I need to check that they do. A test should apply settings repeatedly while streaming and confirm that every route entry and flag the completions read matches either the old record or the new one, never a mix.